The RS‑485 link thread sees incoming bytes late. It can only poll the port, and USB serial adapters hold received bytes for a few milliseconds before passing them on. Replies and bus handshakes lose time, and the thread spins. I want the port to deliver bytes as soon as they arrive, and I want the thread to be able to sleep until input comes, until it is woken, or until a timeout passes.

At the moment the port class offers only ReadString, which returns whatever is already waiting. That means a caller has to sleep and poll. WaitUntilSent also sleeps in 1 ms steps until the output queue drains. On top of that, the driver of a USB adapter batches input, so even a tight poll sees each byte late. I will ask the driver for low latency when the port opens, but only after the lock, exclusive mode, raw settings and purge have all succeeded. If the driver or a pseudo-terminal refuses, that is not an error; the port keeps its own timing. This matters because the tests run on ptys.

For waiting, I am adding a blocking wait that polls the port together with an optional wake fd, so another thread can interrupt it. The result says what ended the wait: input, a wake-up, a timeout, or a closed port. Received bytes are appended to the caller's buffer. Several cases close the port: an error, a hang-up, an invalid descriptor, or a port that reports readable and then yields zero bytes. EINTR counts as a timeout so that the caller simply loops. WaitUntilSent should sleep for the line time of what is still queued, not in fixed steps. The thread code then moves to this wait, and the tests should cover stray bytes that arrive before an ack, and stopping the thread while it waits.